The road tests that save, reopen and dump a project still skip themselves whenever the build "writes no project files". That guard dates from when the project-file module was a placeholder. Saving now works, so a real save failure makes these tests pass silently as skipped. They should run every time and fail loudly when a project cannot be written.

Each main-window road test that goes through save, reopen and dump starts by calling projectFilesAvailable(). That fixture helper saves an empty ProjectState into a temporary folder and reports whether it worked. If not, the test calls GTEST_SKIP. The same guard sits in the thermostat, scripts, macros, rooms and copy-paste road tests, in a fixture SetUp, and in MainWindowFileTest's SetUp. The shipped-theme test likewise skips when default_theme_values.xml is missing. Now that the project-file module really saves, these skips only hide regressions: a broken save shows up as a quiet skip instead of a failure.

In this file I am dropping the guard from the four tests. I am also deleting projectFilesAvailable itself, so no leftover caller can quietly bring the skip back. Turning the helper into an assertion would still be an extra probe that says nothing about the real save path. Instead I am making saveAs check its own outcome. After clicking the save-as button, if the file does not exist or state().projectFilePath is not the requested path, it reports ADD_FAILURE. It still returns the path, so callers like the refused-save test's ASSERT_TRUE(QFile::exists(path)) still work. Elsewhere, MainWindowFileTest becomes a plain subclass, and the theme-file check becomes an ASSERT_TRUE.